Today, running `unuse` on a plug-in fails outright when a file in the plugins folder differs from the copy in storage, for example after the player edited a script in place. The command only reports that the file differs and leaves the player with no way through from the command line. What is wanted: `unuse` should accept the same settle options as the other commands (such as `--keep-mine` and `--use-storage`). It should apply the chosen way of settling the differing copies before the plug-in is taken out of use. When it still refuses, it should print the hint that names those options.

Right now Unuse hands `pluginuse::UnusePlugin` to ChangeUse as a plain function pointer, and its command entry has no options at all. UnusePlugin itself keeps a differing file in plugins and fails, so the player sees the failure line and the "differs from its copy in storage" reason, with nothing to act on. The core side is gaining a `settle::Settlement` parameter on UnusePlugin and a `DifferingCopies` query. So the CLI has to work out a settlement per plug-in and pass it in. That means the change callback needs state.

A function pointer cannot capture the choice, the refused flag or the folder. I'd rather turn ChangeUse's parameter into a `std::function` with the same signature than write a second loop. That way Use keeps passing `UsePlugin` unchanged. Unuse first reads the choice through `clisettle::ChoiceOf` and returns kExitUsage when the options are bad. Then, for each plug-in, `clisettle::SettlementFor` lazily asks DifferingCopies for the copies. If that lookup fails, its status becomes the failure for that name. Probably this laziness matters so that the differing-copy scan only runs when the choice needs it. The entry in PluginCommands gets `clisettle::Options()` in place of the empty option list.

Edge cases: the hint should be printed once, after all names are processed, and only when a refusal was actually due to differing copies. So under the Refuse choice, when UnusePlugin fails and no refusal has been recorded yet, I check `clisettle::AnyDiffering` again. A failure for some other reason must not suggest settle options. The test should cover `unuse blaster` with an edited plugins copy. It should fail with the unuse-failed line, the differs reason and `kCliSettleHint`. Then `--keep-mine` should succeed, leaving storage holding "mine" and the plugins file gone. The same refuse-then-settle flow should be checked for load-config with `--use-storage`, followed by undo-load.